Serializing a large XML tree is slower and churns memory more than it should. Before every child element and every closing tag, the writer builds a fresh temporary string for the newline and indentation, then copies it into the output. On documents with hundreds of thousands of nodes this cost adds up. The output must stay byte-for-byte identical.

Today `XmlNode::appendTo` calls `getIndent(s_indentLevel)` once per child and once more before the closing tag of an ONLY_BEGIN node. `getIndent` returns a new std::string each time: a newline plus two spaces per level, and no spaces when the level is zero or below. That string is then appended to `out` with `+=`. So each call allocates a temporary, fills it, copies it and frees it, all in the hot loop while the whole document is being written.

My plan is a small file-local helper that appends the newline and the spaces straight onto the output string, with exactly the same rules. `appendTo` calls it at both places. `getIndent` keeps its signature and builds its result through the same helper, so callers that use it elsewhere keep working and the indent rule lives in one spot. The flush logic and the order of writes stay as they are. The key test is a golden comparison: serialize a nested tree, including ONLY_BEGIN nodes and several depths, before and after the change, and require identical bytes. The scale benchmark should then show lower time for large documents.